The catalogue file names are typed out as string literals in several places: scan-quarantine.txt, scan-strikes.txt and scan-inflight.txt. Each in-flight marker writer also decides on its own when to delete the file rather than rewrite it. These copies can drift apart, and then one scanner process reads a file the others no longer write. Each name and the empty-means-delete rule should be defined once.

Today strikeOrQuarantine, clearStrikeFor, processLeftoverMarkers and quarantineRetryHint each call catalogueFile with a literal name. processLeftoverMarkers also decides for itself to delete scan-inflight.txt when no live markers remain and to call writeListFile otherwise. The in-flight file has other users, such as noteInFlight and probably the code that clears a marker. They likely repeat that literal and that branch, so I plan to check each of them. For the quarantine and strikes files, small local helpers in the anonymous namespace are enough. The marker file gets two functions declared in the header, inFlightMarkerFile and rewriteInFlightMarkers, so the other files can share them. rewriteInFlightMarkers runs under the files lock and returns false when the write or the delete fails.

Inside clearStrikeFor, the local variable currently named strikesFile would shadow the new helper, so I rename it to file. processLeftoverMarkers ignores the return value, as it already ignored writeListFile's result. Tests should pin down three cases: an empty list removes the marker file, a non-empty list replaces its lines, and leftover processing still strikes or quarantines bundles the same way.